Everything that holds an `Instruments` object can reach its link, reply record and panel directly. So any scan or chart code can send packets, start delays, or overwrite reply fields and lamps with no rules applied. I want the instruments' state to be owned by the instruments code. Other code should read replies and the panel only through accessors, and should act through a small set of operations. The single-frequency chart code has to follow that rule too.

Right now the chart code uses `run.instruments.link` itself. It calls `delayUnit` in the arrow-repeat loop and `sendSynthPacket` in `sampleSingleFrequencyChart`, switching between a level request and a status request on each sample. It also reads `run.instruments.replies.fieldProbeCount` as a plain member. Other code does the same thing, so the reply flags and lamps have no single owner, and the state can change from anywhere.

I am closing that off. The instruments' members now sit behind accessors and internal state. `replies()`, `link()` and `panel()` are read-only views, and the free functions `sendSynthPacket`, `delayUnits`, `pollSynthAnswers` and `forgetLevelReply` take the `Instruments`. In this file that means the delay and send calls go through those free functions. The synth command set comes from `link().synthCommands()`, and the probe count comes from `replies()`. The alternation on `levelRequestNext` and the repeat delay of `kRepeatDelayUnits` stay as they are.

Outside this file, every caller has to change too, including `readLevel`, `levelRequestPacket` and the tests. The answer handlers get their writable access through the internal state. Tests should check that the packets sent and the decoded reply fields are the same as before, and that the lamps can still be set through the new operation.